The input-domain definitions (the Input enum, InputRange, AcceptedRange and the leaf/canopy domain checks) currently sit under the refresh module. Yet the tooltip builder, the lookup-table code and the main window use them for things that have nothing to do with refreshing charts. They should live in a separate, neutral domain module, so that code which only needs valid parameter ranges does not depend on refresh.

In this file, the prospect and sailh group builders cast a loop index to refresh::Input. For the sailh group the index is offset by 4. The result goes to widgets::ParameterTip together with the bar bounds. After the move, the enum belongs to the domain namespace, and both casts have to name domain::Input instead. The cast values and offsets stay the same, so each tip still matches the same parameter. This is a namespace rename, not a change in behaviour. I'm not adding an alias in refresh, because that would keep the old dependency alive and hide call sites I missed.

The other users have to follow at the same time. That means ParameterTip's signature and ShownRange, the LUT helpers DomainInput and InDomain, LeafSweepWindow, and the main window's ReadCanopyInputs, ApplyCanopyBox and Recompute, which switch to domain::CheckLeafDomain and CheckCanopyDomain. Their includes move to domain/input_domain.h. The static_assert that ties Parameter::HotSpot to the Input order has to keep holding. The kTips comment about ordering should also name the new namespace. A successful build is the main check. A test should confirm that ParameterTip still returns the right name and accepted range for each Input, including the sailh offset.